When a number is typed into one of the calculation page's boxes and the box refuses a key partway through, the keys after it still go in. The text left behind is not what the user typed: "1e30" becomes "130", and "-7" typed into the frequency box becomes "7". The model takes these values key by key and keeps them when the edit ends. The wanted behaviour is that an edit with a refused key gives nothing to the model. When the edit ends, the box should show the value that was in use before the edit, with a note that says why.

Today each number box on this page (DoFreq, AntHeight, Freq, the four segmentation boxes and ZCB) reacts to editTextChanged. It wraps the call in a TypedKeyScope, which reports whether the user typed the text, and passes the text straight on to DoFreqChange, FreqChange, EditDM1Change or ZCBChange. The key rule runs as a validator on the line edit, so a refused key never reaches the text. The keys that follow it still reach the text, though, so the text that arrives is a spliced one the user never meant. ShowHeldValue, which runs at the end of an edit, refuses a text only when it is not a number or is out of the model's range. "130" passes both checks and stays.

The validator can see a refusal at the moment it happens, so the way to know about it is to ask the validator. On the validator's side the change is a memory of the refusal. It holds until the edit has ended and the user types again, the program writes the box, or the user empties it. It is read through KeysRefusedNote(lineEdit), which returns the note's text, or an empty string when nothing is refused. A refused input with nothing taken after it, such as a last key or a paste refused whole, leaves the user's own text, so it is not counted as a refusal.

On this page each editTextChanged handler gets a small `refused` check next to `typed`, and it returns early while a refusal stands. That stops every keystroke after the bad key from reaching the model, so the model keeps whatever it last took. That is either the starting value or a shorter prefix taken earlier, like "999" on the way to "99999". I could instead have let the handlers run and undone the changes afterwards. Skipping them is simpler, and it avoids retrying segmentation on a frequency nobody meant.

In ShowHeldValue, a refusal from the key rule should win over the range or number note, because it is the truer reason. It also has to override the AntHeight exception: AntHeight normally clears its refusal, since a height that is not a number is 0, but a spliced "130" should still be refused. The refusal check therefore goes after that clearing. Once refusal is not empty, the existing path takes over. It restores the begun value if the model drifted from it, and it shows the held value with a note. The comments on both the connections and ShowHeldValue need to say that "not what was typed" now counts as a refusal.

One edge case is a start value shown with trailing zeros. After restoring, the box shows the value as the model holds it, which may read "1.91" where it read "1.910" before. A test should therefore compare the numbers, not the strings. Another edge case is the transmission-line Z0 box, which uses the same validator. There a refused key should also cancel the edit, and a clean "3" typed afterwards must still be taken, which shows the memory clears.

The test table of typed keys gains a refused flag. For refused cases, pressing Enter should bring back the numeric value shown before typing. For clean cases ("7" into Freq, "2" into DoFreq, "150" into EditDM1, "-2" into AntHeight, and the setup and stack dialog boxes), the typed text should stay. The list entries should remain untouched in both cases.